The broker-fault test carries two near-identical helpers for opening a waiting update request, one plain and one that follows the change feed by sequence. It also has a one-use helper that reads AUXTorque back. More importantly, it never checks the premarked-ring upload while the message broker is down. That route should be refused with the same "Not stored: no connection to the message broker (" error as other writes. I want that refusal covered, and the waiting-request setup expressed once, so the test stays short and the ring route's fault behaviour is pinned down.

Today `waitingUpdate` and `waitingFollower` each connect to the service and send up to 99 update requests on that connection. They return as soon as one request has gone 500 ms without ending. The follower adds a `since` query parameter taken from the `X-Change-Sequence` header of the previous answer. Apart from that one parameter, the two loops are the same code. The separate `torque` helper parses all.cgi just to read `MemPersistent.AUXTorque.value`, and the fault test is its only caller.

The real gap is coverage. While the broker is stopped, the test checks that set calls and the upload route are refused and that stored values stay unchanged. It never touches premarkeddata.cgi. The log-screen test is dropping its own ring-route checks on the grounds that the ring route has tests of its own, so this fault scenario is the right place to check that the route refuses writes without a broker.

I'll fold both waiting helpers into one `waitingUpdate(unit, follower = false)`. It builds an `fcgiclient::Params` and adds `QUERY_STRING` only for a follower. A boolean is plainer than a callback or a second function, because the difference between the two is only the query string. To parse the header I'll use `std::strlen` on the literal, which needs `<cstring>`. I still have to confirm that `Params` supports `operator[]` insertion, probably as a map.

One edge case worries me. The plain waiter now also parses `since` from each ended answer, even though it never uses the value. If an ended update answer ever lacks the header, `find` returns npos and the offset wraps. `substr` could then throw instead of the loop just going on. The follower already had this exposure, and update answers probably always carry the sequence header. I'll check that before relying on it. Apart from that, the plain waiter's behaviour stays as before: it sends no query string, uses ids from 1 up to 99, and calls ADD_FAILURE if changes keep coming.

I'll inline the torque read into the single EXPECT_EQ on all.cgi and remove the helper. In the broker-down phase, right after the upload refusal, I'll post `{"ringType": "Iris", "irisValue": "4"}` to premarkeddata.cgi. The test will expect the reply to start with `{"result": 0, "error": "Not stored: no connection to the message broker (`. I'm checking only a prefix because the broker-specific reason in the parentheses shouldn't be pinned. The torque check then still shows that nothing refused was stored, and the existing check that the waiter gets no record within 300 ms still follows.

The test should pin down three things. The ring route is refused, not silently accepted, while the broker is gone. AUXTorque still reads "2". A plain waiter and a follower waiter both stay open through the outage and are answered once the broker returns.